The output file's error paths hide where a run stops. The helper that reports a failed write, read or rewind and the helper that reports a use of a file the run never opened both throw from inside, and so does the helper for a failed log append. At their call sites, nothing shows that control leaves the function. Elsewhere in the same file the reporter's fatal report is thrown visibly. I want every stop of the run to read as an explicit throw where it happens. The messages, their codes and what ends up on disk must stay exactly as they are.

Today `OutputFile::fail` and `OutputFile::misuse` are declared `[[noreturn]] void`. `fail` throws `reporter_->fatal(code, path_)`. `misuse` throws `reporter_->internal(msg::ERRINTFCT, ...)` with the operation name, " / " and the path, and calls `std::abort()` when no reporter owns the file. The anonymous-namespace `report_log_failure` is `[[noreturn]]` as well and throws the fatal report for a failed log append. Meanwhile `rewind` and `close` already write `throw reporter_->fatal(...)` inline. So within one class, some stops are visible throws and others are plain calls that happen never to return. A reader of `put` or `read_line` sees `fail(msg::IMPECRFIC);` or `fail(msg::IMPLIRFIC);` and has to know the attribute to see that the function ends there.

My plan is to turn these helpers into builders. Each returns the report value the reporter already hands back, and the caller throws it. `fail` and `misuse` become functions returning `RunStopped`, and the header needs the include that declares that type. `report_log_failure` becomes a function that returns the report instead of throwing it, under a name that no longer says "report". Every call site gains an explicit `throw`: `put`, `write_line`, `write_text`, `rewind` (the null-reporter branch, the flush and the seek), `read_line`, and the log branch of `close`. I don't want to keep `[[noreturn]]` and just add comments, because that leaves the two styles side by side. Returning the value matches how `reporter_->fatal` and `reporter_->internal` are already used.

The awkward case is `fail` with no reporter. It delegates to `misuse`, which aborts in that situation. So `return misuse("fail")` never returns, because the reporter that `misuse` checks is the same null one. That is the same outcome as before. In `rewind`, the null-reporter branch becomes `throw misuse("rewind")`. With a reporter it never gets there, and the existing `throw reporter_->fatal(msg::IMPRESFIC, path_)` still follows. `misuse` stays `const`, and the abort path is untouched.

The main risk of this style is a call site that builds the report and forgets to throw it, so the operation silently carries on. I'll go through every use of `fail`, `misuse` and the log helper to make sure each one has `throw` in front. It's probably worth checking whether `RunStopped` or these functions warn when their result is discarded. The header comments should also say that the value is meant to be thrown. The stream still stays open on failure, as the comment in `fail` explains, and cleanup of the fatal report deletes what the run holds.

Tests should pin down that nothing observable moves. A write error must still stop the run with IMPECRFIC on the file's path. A read error must still give IMPLIRFIC, and a failed seek IMPRESFIC. A write on a closed file must still give ERRINTFCT with "write_line / " or "write_text / " followed by the path. A log append that cannot open must give IMPOUVFIC, and one that cannot write must give IMPECRFIC on the log path.